Dictation has no way to tell how loud the microphone is while it records, so nothing can show the user that their voice is being heard. The audio engine should be able to report the input level of the captured audio on every platform backend, including the PulseAudio one on Linux. The real-server test should confirm that buffers captured through PulseAudio are actually measured.

Today the PulseAudio capture gathers the incoming float samples into whole buffers of kFramesPerTap frames and hands each one only to the tap, if a tap is installed. Nothing looks at the signal level. The plan is to let the engine accept a shared LevelMeter through a new measureInputLevel call, set before the tap is installed. On the capture thread, each whole buffer is added to the meter before it reaches the tap. Measuring inside the collect loop, rather than inside the tap callback, keeps the level independent of whoever installs the tap. It also limits the capture thread to the meter's lock-free arithmetic. The worker wrapper needs to forward the call in order, and the scripted and slow test engines need overrides of their own.

In the real-server test I create a meter and hand it to the engine before tapping. Once at least five buffers have arrived, take() on the meter must yield a value, which pins down that captured buffers really pass through the meter. While there, I also wrap the over-long for loop in recordStreamsInServer.